When a teacher prints several versions of a puzzle from the window, every version is generated anew. The grid they have been looking at and checking never makes it onto paper. Version 1 should be that displayed grid whenever it can print as is, with no question asked first. The other versions stay freshly generated.

Today MakeVersions copies the document and, for each k up to the clamped count, generates the copy from seed plus k minus 1, retrying on time-outs. PagesToPrint in the main window calls it whenever more than one version is wanted, so version 1 is always a new grid. The approach I'm taking is an opt-in boolean at the end of the MakeVersions signature, passed by the window and by the new test. Other callers, including the tests that expect version k to use seed plus k minus 1, keep today's behaviour. When k is 1, the flag is set and doc.PrintQuestion() is empty, I append doc.data() as the first page. I still report it through madeOne so progress and cancelling behave the same. Versions 2 onward keep their usual seeds.

The PrintQuestion check covers the edge cases. A grid that was never made or has been discarded still gets generated anew, and so does a word search whose message doesn't fill its free cells exactly. The header and window comments need adjusting to say this. The test should pin three things: page 0 equals the document's grid, page 1 matches a run without the flag, and after a grid resize the flagged and unflagged runs produce the same first page.